Modes across the program are plain small integers, so 0 stands for "unknown", 1 for CW, 2 for phone, and so on. These magic numbers turn up in the band map's spot judging, the entry window, ADIF import and spot parsing. Comparisons like `mode == 2` are easy to get wrong and are checked by nothing. Modes should be a distinct, named type throughout, with no change in behaviour.

In the band map, `ModeOfSpot` takes a `ModeCode` from the spot. It returns the spot's own mode whenever that is nonzero. The first test, for 1 to 3, is redundant with the second, "not 0". Otherwise it falls back to `LikelyModeOfFreq`, and then to the entry window's current mode. `Rebuild` builds its cache key from the call, the frequency and `IntToStr(s.mode)`. With the spot's mode becoming a proper `Mode` enumeration whose `kUnknown` replaces 0, `ModeOfSpot` collapses to two checks against `Mode::kUnknown`. `JudgeSpot` just carries a `Mode` into `CheckRepeat`.

The key string needs a number. I use `ModeNumber` so the key has the same text as before, and I do not reach for a cast. The same applies to ADIF's `ContactKey`. The enum conversion spans the spot struct, `LikelyModeOfFreq`, the mode-name helpers (renamed to `ModeOfName` and `ModeName`), ADIF's `ModeOf`, and the entry model's `TuneTo`, `TakeSpot`, `ChangeMode` and `EntryModeText`. `EntryModeText` now lists every enumerator instead of relying on a default case. The contest settings probably need an `Allows(Mode)` check in place of indexing a modes array.

The spot-line test keeps its expected modes as ints and compares them through `ModeNumber`. The band-plan test should pin `LikelyModeOfFreq` returning `kCw`, `kPhone` and `kUnknown` for the same frequencies it checked before.